Optimizing a large animated GIF is slow because each frame's local colour table is optimized one frame after another on a single core. The tables are independent, so big documents should use every core. Progress must still be reported once per frame, in frame order.

Today the last loop of `TOptimizer::optimizeColorTables` walks the frames in order. For each frame that has a local `ColorMap` it calls `Optimize()`, then it calls `stepDone()`. Each call touches only that frame's own table, so nothing ties one frame to the next. The only ordering that matters is the progress reporting. `ForEachInOrder` already fits this: it runs `work(i)` on worker threads and hands results back in order. So I run `Optimize` in the work callback and call `stepDone` from the in-order callback, which keeps the progress steps sequential as before.

For small documents the cost of starting threads outweighs the gain. The save path already picks its thread count from the total pixel count against a threshold. I'll move that rule into a shared `ThreadsForFramePixels` in OrderedParallel.h and use it here, in saving and in the colour-map merge, so the rule lives in one place. I sum the pixel count here the same way. Frames without a local table still get a step. A test should check that the optimized output is the same as with a single thread and that `stepDone` fires exactly once per frame.